When one direction of a relayed client connection fails, the bridge is supposed to shut both sockets down so the other copy thread ends and the sockets get closed. On Windows this does not happen. A shutdown does not end a receive or send that another thread is already waiting in, so the other copy thread can stay blocked indefinitely. Its connection and both sockets then never close. Failed connections should be torn down completely on every platform, and a test should show that both of the bridge's sockets are closed afterwards.

Today `Connection` holds the two sockets and an atomic `ended` flag, and `end()` calls `shutdown_both` on each open socket the first time anyone asks. `pipe` copies until `receive_some` returns zero. At that point it passes the end on with `shutdown_send` and returns if that succeeds; otherwise it breaks out. On any exception it falls through to `conn->end(src, dst)`. The design relies on that shutdown waking the other copy thread. The sockets close only when the last thread drops its `shared_ptr`, so one stuck thread keeps everything open.

That reliance holds on POSIX but not on Windows. There a shutdown only disallows subsequent calls, and a recv already waiting keeps waiting. The platform layer needs a way to end such waits, which I'll call `end_waiting_calls`. On Windows it can use `CancelIoEx` on the overlapped socket handle, so the call fails with `WSA_OPERATION_ABORTED`. On POSIX it does nothing, because the shutdown is enough there. Closing the sockets early to break the wait is not an option: the other thread may still be using the handle, and closing is meant to happen when the last reference goes. Rewriting the copy loop around timeouts or polling would be a much larger change than the fault calls for.

Cancelling once is not enough. A copy thread may be just about to enter `receive_some` when the cancel runs, and then nothing is pending to cancel. So `Connection` needs to know how many copy threads are still inside their loop. It will keep a counter under a mutex, with a condition variable that each leaving thread notifies. After shutting down, `end()` repeats the cancel and waits briefly, with a short retry interval, until the count is zero. The first `end()` call does this work and later calls return at once, as before. A thread calls `left_copying` before it calls `end()`, so it never waits on itself. The normal half-close path, where `shutdown_send` succeeds and the thread returns, must also report leaving. Otherwise a later `end()` from the other direction would loop forever.

Starting the threads needs care too. The set-up code counts two copy threads before starting them. If `start_detached_thread` throws, the threads that never started have to be uncounted before `fail` runs. I expect `fail` leads into `end()`, and a leftover count would make it wait indefinitely. I'll track how many starts succeeded. If the first thread is already running, it stays counted, and its waits get cancelled like any other. `ended` becomes private, so I should check that nothing else reads it.

Some edge cases: `end()` now blocks its caller until the peer thread is out. That is acceptable for a copy thread that is finishing or for the set-up thread. The cancel is called only on sockets that are still open. The counter is only ever touched under the mutex.

The test has to pin down that after a failure, both of the bridge's own sockets for that connection are actually closed, on Windows as well as Linux. Finding them needs a per-platform list of candidate handles. On Linux that is the process's descriptor directory. On Windows there is no list, so the test tries every handle value a test process may hold, which are multiples of 4. The test matches sockets by local and peer address while the connection is up. It then treats a socket as closed once its handle no longer reports the same local port.